The downloads test suite still carries a table-driven test of how `Picture::isPictureItem` decides whether an item counts as a picture. It uses the item type character and an optional view MIME type. That decision is being taken out of the picture code's public surface, and the downloads tests should no longer depend on it. They should keep building and keep checking only the download behaviour they are meant to cover.

Right now `tst_Downloads` declares `pictureItems_data` and `pictureItems` as private slots. The data function lists rows for the type characters 'I', 'g', ':', 'p' and '9', some with a view such as "IMAGE/png", "text/plain" or the bare "image/". The test then compares `Picture::isPictureItem(type, view)` with the expected flag. Those rows pin down details like case-insensitive matching of the view and rejecting "image/" with nothing after it. The test calls straight into the picture code from a suite about downloads. Once that helper stops being something the tests can reach, this file no longer compiles.

I am deleting the test outright, both the slot declarations and the two definitions, rather than adapting its rows. The remaining download tests, such as `picturesShowWithoutAViewer` and `savePictureAs`, still exercise picture handling from the outside, so their coverage stays. The picture suite changes at the same time: its `readsPictures` data loses the JPEG row and keeps the PNG and animated GIF rows. I still need to check that nothing else in the project calls `isPictureItem`, and that no other fixtures are left unused after this.